Breaking report text into lines goes wrong once a paragraph's total width is more than the font's measure can count. That measure holds a width as a 32-bit integer of 1/64 pixels, so the limit is about 33 million pixels, and a large font reaches it with a short text. Such a paragraph should be measured to its true width and broken like any other: every character kept in order, and no line wider than the box.

The line breaker in ReportTextLines already keeps a paragraph far longer than a page whole, with or without blanks. But it probably asks the font for the width of the whole text, or of long runs of it, in one call. That width comes back through a 32-bit count of 1/64 pixels, which wraps or clips past 2^31/64 pixels. A width that has wrapped can look small or negative, and then the breaker either puts far too much on one line or measures wrongly for the caller. Raising the font's limit is not open to me. I can instead never hand the font a run whose width can overflow: measure in bounded pieces and add their widths in a double. Breaking can then work on running sums rather than on one measure of the whole. A single character wider than the box must still get a line of its own. A text with no blanks must still be cut between characters.

The test uses the report's Body font at a pixel size of 4000 with 12,000 'W's. It first asserts that this is wider than the measure holds, so the test cannot pass by accident. It then checks three things. The whole width must be within a millionth of 12,000 times the width of one 'W'. A box of 10.5 'W's must give exactly 1,200 lines, which joined give back the text. No line may be wider than the box. I also extend the file's opening comment to cover this case.